The filter settings live in two places today. FilterOptions carries its own flat copy of the chunk size and the trimming and streaming flags, and FilterImpl::apply_options copies them field by field into a separate FilterSettings struct. The two lists already differ: FilterSettings has no left_trimmed. Adding a new option means editing both structs and the copy, and it is easy to miss one. I want a single definition of these settings, so the options and the filter cannot drift apart. Builder presets and the C API must keep behaving exactly as they do now.

Right now FilterOptions declares chunk_size, left_trimmed, right_trimmed, the stream_* flags, expect_tool_call_id, vrn3_citations, quix_tool_calls, xml_text_decode and quix_nested as its own members. Further down the header, FilterSettings declares almost the same list without left_trimmed. FilterImpl::apply_options builds a FilterSettings with designated initializers, one line per field, and stores left_trimmed in left_trim_pending_. The mode readers read settings_. Each new flag therefore has to be added in three places, and the missing left_trimmed shows how easily the struct and the copy fall out of step.

The obvious fix is to make FilterSettings the single definition and have FilterOptions contain one as a member named settings. apply_options then becomes a plain assignment, settings_ = options.settings. left_trimmed can now live in FilterSettings too. I could have left the fields flat on FilterOptions and derived the readers' struct from them in some other way, but any such scheme still needs the per-field copy. Nesting puts the list in one place and lets defaulted operator== on both structs keep FilterOptions equality working, which the C API test relies on when it compares whole option values.

There is one trap. enter_mode for Thinking currently writes settings_.right_trimmed = true, so the filter changes its copied settings at runtime. Once settings_ is meant to be exactly what the options said, changing it in place muddies that. I'll move the runtime state into its own member, right_trimmed_, set from settings_.right_trimmed in apply_options and forced to true when entering Thinking. The trimming checks in stop() and apply_text_rules then read right_trimmed_, not settings_.right_trimmed. left_trim_pending_ already works this way. Behaviour should not change: every path that read settings_.right_trimmed now reads right_trimmed_, which starts from the same value and is mutated at the same point. The header comment will say settings are kept for the filter's whole life. Whether anything else writes settings_ after construction still needs a look.

Every writer has to be updated. That covers the builder methods (with_chunk_size, with_left_trimmed, with_right_trimmed, the stream methods, quix_no_xml_text_decode, quix_nested_xml), the handle_rag, handle_multi_hop and handle_search_query presets, set_json_action_fields, and vrn5. The C API tests reach into handle->value.chunk_size and the expected vrn5 struct, and those need the settings path. The C ABI probably passes FilterOptions through an opaque handle, so its signatures shouldn't move, but the binding code that touches fields directly needs checking.

The ordering semantics must survive unchanged. quix_nested_xml after vrn5 leaves quix_nested set and xml_text_decode cleared, while vrn5 after quix_nested_xml resets both. Presets must leave unnamed fields alone, so chunk_size 7 and left_trimmed set before handle_search_query().vrn3() remain set. start_in_answer after vrn4 keeps stream_tool_actions. The defaults need to stay put: chunk_size 1, xml_text_decode true, and every other flag false.

The options tests should assert through o.settings for all of these. The defaults test covers the full false set including left_trimmed. The preset test checks right_trimmed, stream_tool_actions, expect_tool_call_id, vrn3_citations and xml_text_decode, plus the quix flag per preset, and checks that the rag, multi-hop and search presets start in Ignore with right_trimmed on and stream_tool_actions off. The existing filter-behaviour tests around Thinking trimming are what would catch a regression from the right_trimmed_ split, so they must stay green.